The 16-bit surface path has vector row kernels for the additive blit, the translucent fill and the spread blend. It has none for the plain copy of native pixels, the keyed copy that leaves clear source pixels alone, or the opaque fill. Those common operations still run pixel by pixel, so they are slow. Give them the same scalar, SSE2 and AVX2 treatment, checked against the scalar reference.

Right now the Surface16RowKernels table has only add, translucent fill and spread-over entries. The opaque 16-bit fill in FillNormal goes through FillRows with a per-pixel lambda that returns the same value for every pixel. I want two more entries in the table. One is a copy that takes a skipClear flag, so the same routine serves plain and keyed pictures. The other is a fill that never reads the source. The per-pixel rule goes in the header next to the others as CopyPixel16, and both the scalar kernel and every vector tail loop call it. That way the scalar kernel and the remainders can't disagree. In the keyed path, a group whose pixels are all clear skips its store.

The fill call site needs a SurfaceRows16 built from the surface description, with a null source. The SSE2 and AVX2 sets gain their own versions. The AVX2 version probably unrolls to 32-pixel copies and 64-pixel fills, which is wider than the 40-pixel random widths the test uses now. So the random row widths have to grow past 64 for the unrolled steps to be tested. The test should compare each set against scalar for the plain copy, the keyed copy and the fill, with random values and random offsets.